The test fixture keeps one view across all tests, but whatever text-input state a test leaves behind carries into the next one. That can be a field in the slot, an open keyboard, marked text or a rotated orientation. Each test should start with clean text input, so its typing and touches don't depend on earlier tests.

GLFixture::TearDown currently cancels fingers and then ends the director. The static s_view survives into the next test, and only its size is restored, by the resize in attachView. Anything text-related on the view persists. The text-field slot still points at a possibly dead object, the view may remain first responder with the keyboard shown, marked text lingers, and orientation and the keyboard-shift frame stay changed. So the next test's typing or hit-testing could go to the stale field.

I'll add a private resetTextInput, called right after cancelFingers. It returns early if there is no view. Otherwise it empties the slot and resigns the responder. Calling canBecomeFirstResponder drops the marked text, which is an unclear side-effect worth a comment. It clears the keyboard-show notification, sets portrait, and runs a zero keyboard-move animation so the frame returns to the original rect. I do this in the fixture rather than in each test, because the view outliving tests is a fixture property. The header comment should state the reset. A test should set up all of that state and then run TearDown/SetUp. It should check that the field resigned exactly once and that the slot is empty. It should check that there is no responder, no keyboard, no marked text, portrait, and the original frame. It should also check that once the IME keyboard state has been turned on and TearDown/SetUp run again, typing no longer reaches the dispatcher.